The compression source and its neighbours use no consistent formatting. Include order is mixed, some one-line functions and if/else chains sit on single lines while others do not, trailing comments are spaced unevenly, and long calls are wrapped at different widths. Every edit then brings unrelated whitespace churn, and reviewers cannot tell layout changes from real ones. I want these files reformatted to one project-wide style, applied mechanically and repeatably, so that running the formatter again changes nothing. Behaviour must stay exactly the same, and the existing round-trip tests must pass unchanged.

At present the compressor source mixes several layouts. System headers such as <fcntl.h>, <strings.h>, <sys/stat.h>, <unistd.h> and <zlib.h> are scattered alphabetically among the C++ standard headers. The project headers are not sorted, with byteorder.h placed ahead of book/CEBCatalog.h. The `using byteorder::` declarations list putBeN first. Some bodies are collapsed onto one line, for example the destructor that only calls clearKeepRanges. The if/else-if/else chains in deflateWith and epwingVersionOf put each branch on the same line as its condition. Long calls wrap at a narrow width. The same drift runs through the header, the zio source and the test file, so I am treating this as one pass over the related files.

My plan is a single mechanical reformat under one configuration. That configuration uses a wider column limit (roughly 120, judging by the joined lines), allows no single-line function bodies, allows no short if/else on one line, uses two spaces before trailing comments, indents case labels inside switch, and groups angle-bracket .h headers ahead of the C++ standard headers after the file's own header. I am not hand-editing to match the most common existing style. A tool-driven result can be checked in CI and reproduced by anyone, while a hand pass would drift again. I am also keeping the braceless single-statement if/else: the formatter only changes line breaks, and adding braces would be a separate, non-mechanical change.

The one part that is not pure whitespace is include order. Sorting places <zlib.h> and the POSIX headers before <algorithm> and friends, and puts book/CEBCatalog.h before byteorder.h. If CEBCatalog.h quietly relied on byteorder.h being included first, this file would stop compiling. So I need to check that each header is self-contained, or at least that the build still succeeds. CZComp.h stays first, which keeps it checking its own completeness. In the header, <sys/types.h> moving ahead of <cstdint> should be harmless, but the build will confirm it. Reordering the `using` declarations changes nothing at compile time.

Everything else is re-wrapping. That covers the buildOutputName parameters, the prepareOutput calls in compress and expand, the ternaries that pick deflateWith or parallel versus in-order expansion, the deflated.wait predicate, and the aligned comments in ExpandRun and the Chunk struct. The condition that clears keepFlags unless the stem is HONMON, HONMON2 or START now fits on one line, and the token sequence is identical. I am leaving the byte-string constant kStatFailedText exactly as it is. The formatter does not touch it, and it must not be re-encoded.

The same configuration has to be applied to the header, which includes the compress declaration, the error-code enum comments and the ZCOMP_RESULT field comments. It also applies to the zio source, where the switch in detectEbxa gets its case labels indented and split, and to the test file's INSTANTIATE_TEST_SUITE_P block. The formatter configuration itself has to be committed with the reformat so the result can be reproduced.

To verify, I will rebuild and run the existing suite. In particular, the ZCompRoundTrip cases must still pass, since they cover single-slice, partial-last-block, exact-slice, multi-slice, width-three and stored-raw inputs at several levels. I will also run the formatter a second time and confirm it produces no further changes, which shows the style is stable. Comparing object code before and after would be a cheap extra check that only layout moved.